When a switch is interrupted, the next start compares its journal against what config.json says now. A journal is kept aside as damaged, and its files are left as the crash left them, if config.json no longer has its program, if its target now belongs to another program or to none, or if the target has changed kind. An unreadable config.json also makes the journal wait. Editing config.json after a crash is ordinary, so the wanted outcome is this: a journal any switch could have written is carried out from what it records and what is on disk. Only journals no switch could have written are set aside.

Today a journal found at start is judged against the current config.json. The damaged-journal suite shows what follows from that. An unknown program, another program's target, a live path config.json does not list, and a file target recorded as a folder all count as damage, alongside real corruption such as ids written as text, no items, one target twice, or a staged copy over the backup. Each of these is kept aside byte for byte, and no file changes. The one case already carried out is a set the journal switched to that config.json has since lost or made its first set. The comment above TheJournalAsWrittenIsCarriedOut says that set is nothing the undo needs.

The same argument holds for the program and the targets. The undo needs the journal's items, with their live path, kind and steps, and the state of the disk. Whether config.json still lists the program, or still ties that path to the same program and kind, says nothing about whether this journal could have come from a switch. It only says the user edited config.json after the crash. Refusing such a journal leaves the files stuck in a half-switched state. The config.json test in the unsettled-journal suite makes the same point from the other side. A cut config.json should not stop the start from settling the journal, and the file should stay cut for the user to see.

I could keep these checks and only soften the message. But that would still keep aside a journal that can be carried out perfectly well, so I drop config.json as the judge entirely. What stays is the check that no switch could have produced the journal. There is one exception: when the session opens scoped to a single program through ElevatedScope, a journal of another program is still refused. The header comment needs to say this, "of another program where one program is allowed", rather than just "of another program". The fixture's check in that scoped path now reads whatever the start says of the journal. So the helper name not_settled no longer fits there, and said_of_journal describes it better.

Edge cases follow from this. A journal recording a Folder for what config.json and the disk have as a file must be handled from the journal and the disk. Whether the code that walks the item compares the recorded kind with what is actually on disk still needs a look. A target that is another program's now is simply a path the journal names. In these test cases nothing of the switch was done yet, so carrying the journal out changes no file and only removes the journal.

For the tests, I move unknown_program, another_programs_target, a_target_somewhere_else and a_file_target_as_a_folder out of the damaged-journal parameter list. They go into the carried-out test as named cases next to the three set cases, each one a change applied to a copy of the fixture's journal. Every case must pin down four things. The start reports that the interrupted switch was undone and the files are as they were before it. The tree is unchanged. No journal is left in place. Nothing was kept aside under the journal's name. That last point is what separates "carried out" from "kept aside", which is why checking only that the journal file is gone is not enough.

The remaining damage cases, such as id_as_text, no_items, one_target_twice and staged_over_the_backup, still have to be kept aside with nothing changed, so that the narrower definition of damage does not let real corruption through.